The attendant-removal test forces a failure by writing an SQLite-only trigger straight into the database. That breaks when the test suite runs against the PostgreSQL test server. The test should provoke the same failure on either engine. It should still check that a failed delete leaves nothing behind.

Right now the test adds attendant B01. Before removing it, it creates `t_fail`, an AFTER DELETE trigger on fwyxx, using SQLite's `select raise(abort,'locked')` syntax. The point is that the delete itself succeeds and the failure comes afterwards. The test then checks that `attendants::remove` reports "删除服务员出错!" and that neither the delete nor its success row survives. On PostgreSQL that trigger body is not valid, because triggers there need a function. So the setup would fail and the test would not exercise what it claims to.

The test helper now offers `TestApp::refuseWrites(table, operation, message, timing)`, which writes the trigger in whichever engine's language is in use. The other tests are switching to it, so I'll call it here too rather than branching on `onServer()` in the test. The one thing to keep is the timing. It defaults to "before", but this case has to pass "after" so the row is really deleted before the abort, which is what makes it a rollback test. The assertions stay unchanged.